When a Calil search spans several sessions, the sessions seem to be handled one at a time, so a long list takes roughly as many polling rounds as there are sessions. All open sessions should be asked together. Each session must still wait the poll interval after its own last answer. A busy answer from Calil must hold back every session. A stop must end them all at once and drop late answers. With a cache in use, a single Calil worker should ask only the book and library pairs the cache does not already know fresh.

Today the driver decides what to ask inside ActionIsbnFindExecute. It calls cacheSession_.HoldingsToAsk per library name on the main thread, puts the known answers on screen, and starts workers for the rest. The Calil worker then opens sessions for the remaining pairs. Judging by what the tests need to prove, it probably sends a start, polls it until it completes, and only then moves to the next session. With 300 pairs split into three sessions, the wait is paid three times over. The fix is to keep every open session's requests in flight at once. The HTTP client is gaining a way to begin several requests and collect their ends, and that is what this builds on.

I drive concurrency through the shared Calil worker and not through one worker per session, because the pacing rules are shared. Calil's "busy, come back in N seconds" applies to the whole service. If sessions ran in separate workers, each would learn of the busy answer only on its own request. A single loop can keep one wait-until for the service and a per-session due time. Each session's due time is the moment of its last answer plus the poll interval, not the moment of its request. I need to keep that straight, because once requests overlap, answers can arrive late.

Edge cases follow from overlap. A busy answer can arrive while another session's poll is already out. That poll may complete, but nothing new may leave before Calil's stated wait has passed. This holds for every session, and the retry counting for the third busy try must still fail only the pairs of that request. A stop while polls are held must abort everything under way, deliver none of the late answers, report no error, clear the notice, and schedule no further polls. For the cache, the third search in the cache test asks Mitaka and Fussa for six keys. Mitaka already knows all six, so only three pairs for Fussa should go out, all in one worker. Reading whole lists from the cache probably belongs off the main thread, using a reader that sees the cache as it stood at its first read. The driver is dropping its inline per-library lookups in favour of that reader, and it clears cacheReader_ when a new search starts.

The fake Calil needs several controls: a way to answer "running" a set number of times, to hold answers after the n-th request and release them, to wait for a request count, to delay answers, and to record each request's send time, answer time, session, ISBNs and system IDs. I still have to check which of these the fake already has.

The tests should pin down the following. Three starts go out before any answer, then one first poll per session, three distinct sessions polled, nine requests in total, and 300 delivered. With a 60 ms answer delay, each session's four requests are spaced at least kCalilPollIntervalMs divided by 20, less 1 ms, from the previous answer. A stop after six requests leaves the count at six even after three intervals have passed. The busy test has a 503 at the third request. No request leaves sooner than 30 s divided by 100 after that answer, and there are eleven requests in all: two starts, four polls each, and one asked again.

The cache test must also check that the answer asked for the sixth key at Fussa shows "×", that the fetched timestamp is set, and that the driver is destroyed at the end, because it writes into the cache as it goes.